When the moves tool reads a ROM hack that adds its own types (Fairy as type 23, for example), the export shows nothing in type_text for those moves. The tool also refuses "type=Fairy" on set, so users have to type the raw number. The notes the ROM's profile reading produces are also never printed. The hack's own type and effect names should appear in exports and be accepted when setting fields, in any case. Unknown names such as "Sound" must still be refused without touching the file, and the opening notes should be printed.

Today VocabularyText returns an empty string for any value at or beyond the column's vocabulary size. TextNamesValue only matches the program's own vocabulary, its legacy list and its earlier list. So a type byte of 23 on a hack exports with an empty type_text, and the name "Fairy" matches nothing when typed. OpenRom prints the single at.note, but the opened ROM also carries at.notes and its typeNames and effectNames, and neither reaches the user or the column code.

I want the fallback to the ROM's names to apply only past the end of the vocabulary. Replacing the vocabulary with the ROM's names everywhere would change how the ordinary values are shown and read. By keeping the fallback narrow, values that already have names keep the program's spelling. NamedPastVocabulary also turns away text that parses as a whole number, because numbers already have their own meaning. It also turns away a name that resolves into the vocabulary's range, so a ROM name cannot quietly shadow a standard value. The column code works from a static RecordColumn table. Threading the names through every call would be invasive, so a process-wide slot set by UseValueNames from OpenRom is simpler. The tool handles one ROM per run, and the header says a second call replaces the first. NamesOf chooses the slot by comparing the column's vocabulary pointer with TypeNames and EffectNames, so the other columns are unaffected. Case-insensitivity probably comes from ValueNames::Value, which still needs a look.

TextPositions also needs the same fallback, so the set path can resolve a name to its position. OpenRom prints every note with the same "skirmela-moves: rom:" prefix as the existing note.

The test builds the demo hack layout and points --data at a folder holding only the shipped BPRE profile. It checks that every note OpenRomImage reports appears in the export's stderr. It also checks that every row with type 23 reads "Fairy", and that there is at least one such row. Then, on move 700's type byte at movedDataOffset + 12*700 + 2, it toggles the byte twice between 23 and 0, naming 23 "Fairy" on the first set or "fairy" on the second, and naming 0 "Normal". Each set must change exactly that byte. Last, it checks that "type=Sound" fails and leaves the file byte-for-byte unchanged.